Opening a folder through the link-checking walk fails when any folder on the way can be passed through but not listed. A parent of mode 0711, for example, is a common setup for a home directory that holds a shared or private subfolder. Today the walk gives up at such a parent even though the target folder itself is reachable and readable. The walk should succeed whenever each folder on the path can be traversed. The final folder should still come back as a normal readable directory descriptor, and the same link checks should still apply.

WalkFolder goes down Path one component at a time with openat. It uses O_RDONLY | O_DIRECTORY | O_NOFOLLOW, starting from "/" or "." relative to Start. When it meets ELOOP or ENOTDIR, it inspects the link through its own descriptor and follows it only if this user or root owns it. O_RDONLY on a directory needs read permission, and an intermediate folder only needs search (execute) permission to be passed through. So a 0711 parent makes the open fail, and the whole walk fails with it, even though the kernel would happily resolve a path through that folder.

The fix is to open every step with O_PATH instead of O_RDONLY. An O_PATH descriptor needs no read permission on the folder it names. It still works as the dirfd for the next openat and for mkdirat, which is all the walk does with the intermediate descriptors. O_DIRECTORY and O_NOFOLLOW keep their meaning with O_PATH, so the link handling still sees ELOOP or ENOTDIR as before. The link inspection branch probably opens links differently and needs a look to confirm it still works when Current is an O_PATH descriptor. Since WalkFolder's result now has a different kind of descriptor, its doc comment should say it returns an O_PATH descriptor.

Callers such as OpenFolderWithoutForeignLinks expect a descriptor they can list or read through. So after the walk I reopen the found folder with openat(Found, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). This opens the very folder that was found rather than resolving the path a second time, so nothing can be swapped in between. The read permission check then lands on the target folder alone, which is the right place for it. Closing Found could clobber errno, so I save it around the close and restore it, letting callers still see why the final open failed. If the walk itself returns a negative value, I return -1 directly. Other callers of WalkFolder, if any, still need a look, because they now receive O_PATH descriptors.

A test should build a parent of mode 0711 with a readable child folder and check that opening the child succeeds and that the returned descriptor can be listed. A second test should check that a target which itself cannot be read still fails with EACCES reported in errno. The existing link checks should also behave as before: a foreign-owned link is refused, and an owned one is followed.